Splitting a spin-polarised density into up and down parts currently allocates two extra full-size grids on top of the charge and magnetisation grids. On large meshes this can double memory use or exhaust it. The split should be done without extra grid storage, because the inputs are not needed afterwards.

Right now `split_spin` takes CHG and SPN by const reference. It builds two new `DensityGrid`s of `header.NGRID`, fills CHGUP in one loop and CHGDN in a second, and then writes both. So four full grids are held at once. The callers probably have no use for CHG or SPN after the split, so I can reuse their storage. I will take both grids by non-const reference and bind CHGUP to CHG and CHGDN to SPN. The writes still go through the names "CHGUP" and "CHGDN", so the output files and their order stay the same.

The aliasing creates a trap. If I keep two separate loops, the first one overwrites CHG before the second loop reads it, and CHGDN comes out wrong. So I will use a single loop that reads `charge` and `magnetisation` into locals before assigning either grid. The header comment needs to say the inputs are consumed. Every caller also needs checking to confirm none of them reads CHG or SPN after the call. A test should feed known CHG and SPN values and check both written files against (c±s)/2. It should also check that the grids passed in end up holding CHGUP and CHGDN.